Scoring a run writes a lot of debugging chatter to the log. It prints banner lines for scorings, by allele and by lane, the Maybe state, weighted heights and means, per-allele and per-lane scored counts, every peak found under a size, and how many alleles have no data under them. None of this is needed, and it buries the messages that matter. The chatter should go, while results, lane listings, counters, scores and stdout stay exactly as they are. Separately, the rule that drops a tiny peak while walking up a lane has no test, and it should have one.

Today the end of a di run logs a block of diagnostics before the real output. The ByAllele case expects a progress line, "***** Scorings *****", "State of Maybe = 0", "***** By Allele *****", a weighted-height line per allele, "Allele 100 has 2 scored", "***** By Lane *****" and "Lane 1 had 2 alleles scored". Only then come the stdout rows, the table reload, the results, lanes, counters, scores and the Maybe view line. Counting also logs each peak under a size ("Allele size 150.300003 with height 1000 in lane 1") and a summary like "3 alleles have 0 data under them". These are tracing prints, not user messages, and I am removing them in the scoring and counting code.

Because the test cases list their expected output lines, each of those log expectations has to go. ByAllele keeps its stdout, reload, results, lanes, counters, scores and view lines, so the user-facing behaviour is still checked in full. ByAlleleWithMaybes keeps its results and counters lines and drops its "State of Maybe = 1" and "Allele 104 has 1 scored" lines. The progress line also leaves the expected list, so I need to check whether that output is meant to go too or whether the harness ignores it. PeaksUnderEachSize existed only to check the per-peak log lines and the zero-data summary. With those lines gone it asserts nothing, so I delete the case rather than keep an empty shell. I leave in place the other log expectations, such as "100000 alleles counted", "highallelesize adjusted down" and "lane 2 has 0 data in it", and the code that prints them stays too. They are real status messages, not per-item tracing. I should grep for any other test that matched the removed strings.

I thought about keeping the diagnostics behind a verbosity switch. Nothing in the tests or the callers asks for that, though, and a switch would mean keeping two output paths alive. Deleting the prints is simpler and matches what is wanted.

While I am in the scoring tests, one rule has no coverage. Walking up a lane, a peak a tenth or less of the previous peak gets thrown out. Testing it is fiddly, because a lane-wide "above a tenth of the lane" check can hide the effect. So the new WalkUpDropsTinyPeak case puts peaks of 1000 and 900 at 100 and 102, then 90 at 104. That is exactly a tenth of 900, which tests the "or less" boundary. After it comes a run of 95-height peaks from 110 to 128, which keeps the small peak above a tenth of the lane. The range is "100", "106", "90", "130". The expected output marks 104/90 with a star in the lane listing and gives "DSD*" as the scores. I need to confirm those strings against the scoring code's marker letters before relying on them, since I am reading them off the intended behaviour.

The edge that matters is equality. 90 against 900 sits right on the tenth, so the case pins whether the comparison is inclusive. If the peak survived, the test would catch it. The background peaks also have to stay above the allele window's upper bound so they do not become scored alleles themselves, and the listing should show only 100, 102 and 104 for lane 1.

Finally, the SizeMatchesTest case table gets reflowed into packed rows. The trailing notes ("strict tolerance", "sizes repeated", "several sizes per peak", "sizes out of order") go, and the data stays identical. That is tidying only, and the per-size query comparison is unchanged.